The World struct keeps its per-turn working buffers (the interaction rows, sensor values, nearest rows, spatial index, acting buffer and brain-wiring cache) loose beside its lasting state. Phase timing fields are loose there too. This makes it hard to tell which fields are throwaway and which are real simulation state that must be kept. These groups should be gathered under clear sub-objects, with every caller and test still behaving exactly as before.

At present World exposes brainWiring, interactions, sensorValues, nearest, index and actingBuffer as direct members. turnStart, phaseTicks and the per-phase time sums also sit flat on it. The turn code in BeginTurn, FinishTurn and PhaseTicksToSeconds reaches for them directly, and so do the interaction and sensing kernels. I want to move the derived, per-turn members into a scratch group and the timing members into a phases group. The grouping itself then shows what is scratch. Plain accessor functions would still leave the fields loose. A nested struct also makes it easy to reset or skip the scratch group as one unit later.

This is a rename only. No logic changes, so each reference becomes world.scratch.X or world.phases.X. That covers the kernels, the turn code, the CreateWorld tests that check interactions.size() and damage reset, and this wiring-cache test. In this test every call to brainWiring.Difference and brainWiring.Follow moves to world.scratch.brainWiring. world.brains stays a direct member, since it is the store the cache follows and not scratch. The test's steps stay the same: a record rewritten, a switch to another store and back, the same slot on both sides, and a resized table. The test should still prove that each cached Difference equals the fresh BrainDifference both ways round, with the second call being a hit. Other uses I haven't opened probably need the same edit, and the compiler will find any I miss.